Move ordering spends more time than it needs in two hot spots. Every capture pays a real function call just to compute its ordering score, even though most captures need only a subtraction. The history ordering step branches on whether each quiet move has positive history, and that branch is unpredictable. I want both made cheaper without changing the resulting move order.

Today capture_score and sort_by_score are declared in the header and defined out of line in the move-ordering source. The common case of capture_score is one subtraction of piece values, and it only calls tradeoff when the victim is worth less than the capturer. So I'll move it into the header as an inline function, which means including eval/eval.h there for piece_value and tradeoff (probably declared there, which I should confirm). In order_history_picks, each move with positive history is insertion-sorted as it is found, behind a `value <= 0` continue that has no pattern to predict.

Instead I'll write every move into the order and values slots and advance the count by `value > 0`, so non-positive entries are simply overwritten. Then I sort afterwards. Writing one slot past the kept ones is safe because MOVE_LIST_SIZE bounds the list. To reuse the existing insertion sort on a Move* array, I'll make sort_by_score a header template over the item type. The existing Move callers keep working through deduction. It stays stable, so equal histories keep generation order, exactly as the old strict `<` insertion did. A test should check that the history order, including ties and zero or negative values being excluded, matches the old behaviour.